When the touch-screen notice's answer cannot be saved, the player is told records cannot be stored. Then, once the splash ends, the same notice appears again before the main menu. It should be told once. The splash should still warn about storage failures not yet reported, or about an unreadable record.

Today EndSplash goes straight to kMainMenu only when storageOk is set and recordUnreadable is clear. Otherwise it calls StorageNotice, which picks kTextStorageFailed whenever storageOk is 0. SaveFailureNotice clears storageOk and also goes through StorageNotice. So a failed save of the touch-notice answer during the splash leaves storageOk at 0, and the splash's end repeats the notice. I cannot just skip the storage message at EndSplash: a failure found at startup, before any save, still has to be reported. I'll add a storageFailureTold flag that SaveFailureNotice sets. Then EndSplash opens the storage notice only if storage failed and nothing was told yet, falls back to the unreadable-record notice, and otherwise goes to the main menu. StorageNotice then has no callers and goes away.

One consequence: if storage fails and a record is also unreadable, only the storage notice shows at the splash's end unless the storage failure was already told, in which case the unreadable-record notice shows. That matches the stated priority. Where storageOk is first cleared at startup still needs a look, in case that path should also set the flag. The reset-failure test now expects kTextResetFailed, so that text and its path probably change elsewhere. The touch-notice test should answer the sound question, run until kMainMenu, and count zero kMessageBox states since the mark.